Drawing a bubble series, or asking it which point lies under a pixel, overwrites its pointer's stored horizontal and vertical sizes with the last bubble's pixel size. That value can be 0 for a sub-pixel bubble, which is outside the stored range. A drawn chart then cannot be written to a file. The pointer's own sizes should survive drawing, legend painting and hit-testing unchanged.

Right now TBubbleSeries::DrawPoint calls PreparePointer(i), which puts that bubble's size into the pointer. PaintLegendSymbol writes the legend rectangle's size into it through PutHorizSize and PutVertSize. Probably TCustomSeries::PointAtPixel resizes the pointer per point in the same way while it tests. Nothing restores the sizes afterwards, so the pointer keeps whatever the last bubble left. The file test's Drawn helper works around this by setting bubble series inactive and calling such charts unwritable.

I'd rather save and restore than rework PreparePointer to pass sizes without touching the pointer. That path runs deep into DrawPointer, and a scoped guard covers every early return. So I'll add a small non-copyable RAII type that captures HorizSize() and VertSize() on construction and puts them back in the destructor. I'll use it in DrawPoint, in PaintLegendSymbol, and in PointAtPixel after its early returns. Once that's in, the bubble exclusion in Drawn can go. A test should draw a chart with bubbles, including one narrower than a pixel, hit-test it, write it, and check that the pointer sizes read back as before.